The street directory built from a city's civic-number file lists each street under a shortened name. The kind and any linking words are moved into the designation, so "VIA DEI MILLE" becomes "MILLE" with "VIA DEI", and "VIA DELL'ARSENALE" becomes "ARSENALE" with "VIA DELL'". Users then have to type "ROMA" rather than "VIA ROMA" to find a street.

Each street should instead appear under its full name, as the city's file writes it. The designation should be just its kind, such as "VIA", "CORSO" or "PIAZZA", and empty for a one-word name. The street window then matches the way people already know and type addresses.

Today `writeStreetSource` passes every street name through `splitStreet`. That function takes the first word as the kind. It then keeps absorbing the words that follow while they are in `LinkingWords` and a name still follows them. A word counts as one word up to a space, or up to and including an apostrophe. The kind plus the absorbed words become the `denom` column, and the rest becomes the `via` column. Because the name column no longer starts with the kind, the rows are then re-sorted with `std::stable_sort` on name, designation and code, using `std::tie`.

The heuristic is the cause of the trouble. It needs a hand-kept list of Italian linking words and its own handling of apostrophes. It also cuts the name a user actually searches for, so "VIA ROMA" can only be found by typing "ROMA". It is also limited by `TViaRec::DenomField.capacity` at each step. I could extend the list or tune the apostrophe rule, but that keeps a guess in the middle of the data. The simpler model is to leave the name whole and put only the first word in the designation.

So I am replacing `splitStreet` and `LinkingWords` with a small `kindOf`. It returns the text before the first space. It returns empty when there is no space, or when that first space sits beyond the designation field's capacity. The check is `space > capacity`, so a kind exactly as long as the field is still kept. Each row becomes the full name, `kindOf(name)`, the province, the code, an empty column and the civic ranges.

The name column now is the map key itself, so the explicit sort seems unnecessary. `streets` is probably an ordered map by name, which gives rows in name order with no extra work. Within one street the rows follow `street.codes`, probably already sorted, though I should confirm that. With the sort gone, `std::tie` and the `<tuple>` include are no longer needed. The row-count checks against `StreetVisibleRows` and `MaxRecords` stay as they are. A full name is longer than the old trailing part, so I still need to look at how the via field's capacity treats long names when the zone is built.

The tests have to follow. The expected Torino rows become "VIA DEI MILLE,VIA,…", "VIA DELL'ARSENALE,VIA,…", "VIALE DEI PARTIGIANI,VIALE,…" and so on, ordered by full name. That puts CORSO before PIAZZA before VIA before VIALE. The Latin-1 test should expect "VIA NIZZA'" with "VIA". The end-to-end street-window test should type "VIA ROMA" and see cells of "VIA ROMA", "VIA" for both of its codes. Together these pin down three things: the name stays whole, the designation is only the kind, and one street with two codes gives two adjacent rows in code order.